The report's totals don't add up to its per-thread table. CPU time is the whole process's, so it includes threads that ended during the window and is rounded to ticks separately from the threads. Wake-ups and on-CPU time, though, are summed only over the threads still alive at the end. I want the report's totals to be the sums of the table's rows, while process-wide CPU time stays available to callers that need it.

Right now ProcessDelta mixes two scopes in one flat struct. user_seconds and system_seconds are the process's own counters, which include threads that ended meanwhile. voluntary, involuntary and on_cpu_seconds are summed in difference() over the threads alive at the end, because the kernel keeps no process-wide count of them. print_report uses all of them as if they described the same set of threads, so its totals can drift from the table beneath it. The threads' user and system times aren't summed anywhere; one test adds them up by hand. I'll move the summed-over-living-threads figures into their own struct held by ProcessDelta, with user and system added to it. Then the scope is clear from the type. ProcessDelta keeps the process's user/system and its cpu_seconds(). context_switches() moves to the new struct, since it only ever meant living threads.

print_report should take every total from the threads' sums. The Drainer keeps the process CPU but has to read context switches from the new field, and other callers probably need a look too. The tests should check that the process and thread figures diverge. A thread that ended still counts toward the process CPU but not toward the living sum. A thread that started meanwhile is counted from zero, and its user time gets added in.